The concordance bound used by seeds creation walks the shared nonzero samples twice. It first copies them into scratch buffers and takes the means, then makes a second pass for the centred sums. This is a hot path, and the copy and the second pass cost time on every pair. I want it done in a single pass with no buffers. The result must still never fall below the concordance the full comparison stores. That has to hold for every pair, including genes with large counts that barely vary, where a one-pass formula is known to lose precision.

Today `concordanceBound` walks the samples that are nonzero in both genes with `forEachSample`. It copies each x and y into `nonzero_x_` and `nonzero_y_` and accumulates their sums. It returns `kNoBound` below two samples, then computes the means. A second loop over the copied values then builds the centred sums of squares and products, in two interleaved halves. The correlation sum_xy / sqrt(sum_xx sum_yy), plus `kMargin` of 1e-6, becomes the bound. That is two passes and a store of every shared sample, just to bound a number that only has to be an upper limit.

I want a single pass. In it I accumulate the plain sums of x, y, x², y² and xy, then get the centred sums by subtracting sum·(sum/k). The textbook objection is catastrophic cancellation. When counts sit around 100,000 and move by a few parts in ten million, the centred variance is a tiny difference of two huge numbers. It can come out wrong, even negative or zero. For a bound that is not a matter of taste: an underestimated covariance or an overestimated variance could push the bound below the true concordance and wrongly screen a pair out.

So I make the error explicit instead of hoping it is small. Counts are never negative, so every term in the plain sums is non-negative. Each sum is then within (k + 1) eps of its own value. Each centred sum is within 4 (k + 2) eps of the plain sum of squares of its exact value. For the cross sum the scale is sqrt(sum_xx sum_yy). I take a relative error of 8 (k + 2) eps, which exceeds that, and use it to make three corrections:
- I inflate the covariance by its error term and clamp it at zero, since a possibly negative covariance bounds the correlation by 0.
- I deflate each variance by its error term.
- I require each centred variance to exceed twice its error; otherwise I return `kNoBound`.

That last check also replaces the old `sum_xx > 0 && sum_yy > 0` test: a zero sum gives a zero error and fails the strict comparison. I considered Welford's update, which avoids cancellation, but it needs a division per sample. Compensated summation would add work per sample too. A rigorous error term costs nothing per sample and only gives up the bound on degenerate genes, which are rare.

For edge cases: k below 2 still returns `kNoBound`, and so does a non-finite correlation. Nearly constant genes now get no bound instead of a wrong one. The margin stays at 1e-6. The comment about compare's summation order needs rewording, since the means are no longer the same bits. It is enough that compare's concordance is within about 1e-12 of its exact value at 10,000 samples, and the margin covers that.

Elsewhere, `nonzero_x_` and `nonzero_y_` may no longer be needed by this function. I still need to look at whether other code uses them before dropping the members or their sizing. The file probably needs `<limits>` for `std::numeric_limits` and `<algorithm>` for `std::max`, if they are not already included.

The test should check that the bound is never below the concordance compare stores. It should run over the existing kinds of generated pairs and a new kind: large, nearly constant counts with a shared wobble and small independent noise, at ratios of one to three. It should use both a small and a moderate sample count. It should also count how many pairs were actually compared, so the check cannot pass vacuously when every pair returns `kNoBound`.